When a new frame of data arrives, the strip chart repaints its entire plot area, even though only a thin horizontal strip changes: the rows where the moving traces were and where they are now. On wide charts that update often, this wastes paint time and background copying. Each data frame should repaint only those rows. Level lines that move, or a range that widens, should still repaint the plot area or the whole chart. The window must keep showing exactly what a full repaint would draw, frame after frame, with no stale pixels left behind.

Today updateChanged has two choices. If the cached background is missing or its key no longer matches the frame, it calls update() for the whole widget. Otherwise it calls update on frame.plot().toAlignedRect(), so every data frame repaints the full plot area. In paintEvent, the check that the event covers the whole widget uses QRegion::contains(rect()), and for a QRect that only tells whether the two overlap, not whether the region holds all of it. That check needs a real coverage test, which I'll add as a small Covers helper that subtracts the region from the rect and checks the result is empty.

The plan is to repaint only the union of two bands: the rows the non-level traces cover now and the rows they covered at the last paint. traceBand will walk the held points for traces from firstTrace on. It treats non-finite values as 0, the way traceLine draws them, and maps the min and max through MapY. It floors and ceils the results, pads two pixels on each side for antialiasing, spans the full plot width, and clips to the plot. The leading level traces are left out because they are drawn as lines that stay put. If their set changes, the band no longer describes what changed, so the plot area is repainted instead.

This only works if the widget knows what the window currently shows. I'll keep paintedLevels_, paintedBand_ and paintedKnown_. One case needs care: a paint of the whole chart can be a grab that never reaches the window. After such a paint I keep only the band, widened by the grab's own band, and drop paintedKnown_ so the next repaint takes the whole plot area. The same logic applies in paintEvent. If the levels differ from what was painted and the event region doesn't cover the plot, the paint has to ask for the plot area instead of drawing a partial picture. The existing widen-the-range path stays as it is: when the key differs and the event doesn't cover the chart, call update() and return.

Other edge cases to handle. With no points held, the band is empty, so the union falls back to the old band. A frame where every trace is a level line that stays the same unions two empty rects and paints nothing, and that is correct.

For tests, the parameterised repaint test has to push a few points first (500, 520, 540) so the picture is known. Then, for an in-range point, it checks that the painted bounding rect sits inside the plot, starts at its left edge, has its width, is under half its height, and strictly contains the mapped y of both 500 and the new value. For the widening case it checks real coverage by subtraction rather than with contains.

Beyond that, I want an end-to-end test. It runs a hundred frames that exercise every path: a moving wave, an upper level line that jumps at frame 30, a trace that turns level at 60, and a growing range from 90. Every fifth frame it compares a screen grab of the window against Painted(chart). Each frame waits up to 100 ms for a paint, since a frame that changes nothing legitimately paints nothing, and then processes events so a follow-up repaint can land. The test counts the comparisons to make sure all twenty ran.